After a revoke on the newborn admission requests list, the list isn't refreshed to match the database. If a revoke is refused, or another station has changed the rows, the nurse's selection can end up on the wrong row or on a stale one. After a revoke, the list should be re-read with the same search. The request the nurse picked should be selected again wherever it now sits. If it is no longer listed, the nurse should be told instead of acting on another request.

At present, load() takes the mode and reads the text and date straight from txtSearch and dtDate. So nothing remembers what search the list is showing, and re-running it later would pick up whatever the nurse has since typed. I split the fill out into list(), which takes the mode, text and date as one stored value. load() keeps its role as a fresh search: it clears the pick and calls list() with the current fields. reload() replays the stored search and calls m_list.finish() so rows past the first part are present. It then selects the row whose IDNum matches the remembered one and scrolls to it.

The selection is kept as an IDNum from itemSelectionChanged, not as a row index, because rows move when the list is re-read. An m_filling guard stops the refill's own selection changes from overwriting that IDNum. If the IDNum is gone, I clear the selection and set m_pickGone. The next revoke then tells the nurse to select again rather than acting on whatever row is selected. revoke() also has to read the IDNum once, before sign-in, and use the refusal status that RevokeNewBornRequest now returns.

Tests should pin down three things. The pick follows its IDNum to a new position. A vanished pick yields the notice and does no revoke. A reload uses the stored search, not edited fields.